The scope control writes straight into its tape's pixel rows. It does this with raw row pointers and memcpy, both when it copies the grid strip and when it hands frame rows to callers. That spreads knowledge of the tape's memory layout outside the tape. The scope should leave pixel access to the tape and expose the frame as a canvas rather than as raw rows. Drawing results must stay the same.

CopyGrid today works out the strip's start column `from` and then loops over Height(). For each row it memcpys `right - left` pixels from the grid strip's scanline into `d->Tape.Row(y) + left`. It assumes the strip has at least as many rows as the scope, and it assumes the row pointer already includes the tape's window offset. FrameRow returns a per-row pointer after checking bounds, so callers index the tape's memory themselves. I want the tape to own that copy. A column-copy method on TKvTape can add FWindow to the column itself, use its own stride, and clamp the row count to the smaller of the two image heights. That removes the height assumption.

For the frame, I return the tape's TCanvas instead of a row pointer. FrameCanvas yields nullptr when FrameKey is empty, which matches FrameRow's empty-key guard. The per-row bounds check moves to canvas clipping. Every caller of FrameRow has to switch over, and the header declaration changes with it; those still need a look. The <cstring> include goes away here. A test should check that the grid columns land in the same tape pixels after the window has moved, and that a strip shorter than the scope copies only the rows it has.